Creating a view without a column list succeeds today even when its query yields two columns with the same name, such as two unaliased expressions that come out alike. Oracle rejects this with ORA-00957 (duplicate column name). The emulation should reject it too, so that views behave as on the server.

In CSqliteConnection::Compile, after the statement is emitted, the view branch rewrites the name and keeps any column list as written. It never checks whether the query's result columns collide. When a view has no column list, its columns take their names from the query's items, so two items with the same name give a view with a duplicated column. Oracle refuses that with 957. When a column list is present, the list supplies the names, so a collision in the query does not matter there. For forced views (m_forcedView), the current handling probably should stay as it is, so I leave those out of the check.

To check, I need the emitter to keep each result column's name next to its type, which means adding a ResultNames accessor. I decide whether a column list is present by looking for a '(' right after the view name's token. I scan the names and report the first repeat as 957, placed at the view's token. Tests should cover a collision raising 957 and the same query passing once a column list is given.